The DB grid has no data link, so it does not respond when its data set changes, scrolls or changes state. A callback that moves or edits the data probably leaves the browser showing stale rows. The grid should follow its data set like other data-aware controls.

Today TKXDBGrid keeps only a TComponentRef to its TDataSource and reads the data set when it renders. Besides SetDataSource, which calls Invalidate, the only thing that marks it for refresh is RenderCells, which calls SetDoRefreshControl(true) after each render. The comment there says this is deliberate: with no data link, marking on every render is what makes every callback resend the grid. Nothing ties a refresh to an actual change in the data set. I don't want to mark the grid unconditionally from callbacks, or hook data set events by hand. The project already has TKXDataLink, which probably marks its owner control whenever the data set changes, scrolls or changes state, so I give the grid one.

I create the link in InitControl next to FColumns and have SetDataSource forward the value, so the link and the stored reference stay in step. I still need to check that the link lets go of a freed data source the way the TComponentRef clears FDataSource. I keep the render-time marking, since the answers that follow a page still expect it, and I rewrite the comments in RenderCells and on DataSource to match. A test should check two things: a callback that scrolls or edits the data set includes the grid in its answer, and setting the data source to nullptr or freeing it leaves the grid and its link in a usable state.